Heap and thread dumps can only be started from the settings dialog, and they drive the heap dump form directly. The dump workflow should be able to run on any operation dialog, so the same dump logic can be reused and tested without that specific form.

Right now ButtonCreateHeapDumpClick and ButtonCreateThreadDumpClick each make a new operation code and reach into THeapDumpForm to set its caption, LabelCaption and Guid. Then they hand the concrete form to the worker thread. The failure checks also take a TForm, even though all they need is an owner handle. So the start logic is tied to this one window. I plan to split out StartHeapDump and StartThreadDump so they work against TOperationDialog. THeapDumpForm then has to implement that interface. TakeOver creates the code, sets the caption and line, and returns the code. ChangeLabels and CloseIfCurrent do nothing unless the code matches Guid, which keeps a stale worker from touching a dialog that another operation has taken over.

This form has no service line, so I will ignore the service-name argument and make ServiceLine return an empty string. ShowOperation simply calls ShowModal. The thread classes, and probably the header for the heap-dump worker, now need to take TOperationDialog. Tests should check that ChangeLabels and CloseIfCurrent return false and leave the form alone when the code is wrong. They should also check that every TakeOver call yields a fresh code that stops the previous one from working.